When one process is partway through changing a table and a second process opens that same table, the opener can see the leftover change journal and mistake it for a crash. It may then undo a change that is actually live and about to commit. Opening should instead wait until the change in progress has finished, then read the committed result. A change that is still running must never be rolled back. This matters for anyone sharing tables between processes, and a two-process test should prove it.

A journal on disk is meant to signal a change interrupted by a crash, so the open path probably undoes it. However, the journal also exists during an ordinary, healthy change, while the writer holds the ChangeLock. The open path should only treat the journal as a crash once it has acquired that lock. After acquiring it, it should look again, because by then the journal may be committed or gone. The fix itself probably sits in the driver or journal code, which I still need to look at. Here I want a test that fails if an opener undoes a live change.

The test builds a db3 cp1251 peer table. It opens the table for writing, takes a ChangeLock and creates a Journal. It then writes "Q" into the first field of record index 1. I find that field's offset from the header: Le16 at byte 8 plus Le16 at byte 10, plus one byte for the deletion flag. Le16 requires including the coding header, and Journal and ChangeLock require the journal header. I flush stdio before fork so buffered output is not duplicated. The child calls ReadRows and exits 0 only if it gets three rows and row 1's first value starts with "s:Q". Any exception leads to a nonzero exit.

The parent sleeps 300 ms so the child reaches the lock first. It then commits, drops the journal and releases the lock. The sleep does not guarantee ordering, and if the child is late it reads only after the change has committed, so the test can then pass without exercising the wait. Finally, waitpid must report a clean exit with status 0.